A new configuration name that starts with a dot, such as ".hidden" or "...", is accepted and created, but Open never lists such a folder, so the user loses track of it. Such names should be refused like "." and "..". The periodic update-check rule should also be testable without the main window.

Right now Is_Plain_Configuration_Name turns down an empty name, "." and "..", path separators, drive prefixes and control characters. Any other name that starts with a dot is allowed. The folder is created, but Open hides dot-prefixed entries, so it never shows up. The fix is to refuse every leading dot. That covers "." and ".." with the same rule, so they no longer need their own case. The header comment has to say the name must be one that Open lists. In the name-check table I add ".hidden" and "...", both expecting error 105, the same code used for "." and "..".

Separately, UpdateCheckTimer::Apply_Rule computes Enable_Internet && Enable_Update inline, which cannot be tested without Qt. I move that rule into Update_Check_Enabled in workspace_setup and have the timer call it. A test should cover all four on/off combinations and expect true only when both are on.